Splitting imported text into lines copies every line into its own string. On large QIF or OFX files this wastes memory and time, and the controller keeps extra copies of the file. Line finding should avoid these copies. The line-end rules and the results callers see must stay the same.

At present findLines splits the whole text into a vector of std::string. When CRLF is present, it splits a second time on LF and compares the counts. Callers in this file, the helper that swaps European decimal marks and inputRecords, iterate over owned strings. I am changing findLines so it decides the line end by counting CRLF, LF and CR first, and then cuts once into string_views. Those views point into the caller's text. In the mixed case, where there are more line feeds than CRLF pairs, they point into a shared copy with the carriage returns stripped out. That result type exposes strings() for callers that still want owned std::string values.

In this file the change is small. Both call sites take .strings(). The lines are edited, or pushed into records that outlive the text, and there are only a few of them here, so keeping owned copies is the cheap, correct choice. The reader and fuzz harness take views directly. The tests convert with strings(). The existing every-line-end cases should keep passing unchanged, including empty input and input with no line end.